The conversion code keeps device families, 3GP audio types and task statuses as plain ints. It keeps flags such as finished, checked, needsExport, exportDone and the stop request as 0/1 integers, and the encoder pipe ends as raw handles. Those are being made into proper enumerations, real booleans and owning handle wrappers. The pipeline tests still assign and compare ints and nullptr, so they no longer fit the code. The tests need to use the stronger types while checking exactly the same behaviour. Test names and expectations must not change.

The pipeline tests describe each device family with a FamilyCase that stores the family, the 3GP type and the expected statuses as ints. For families other than 3GP they pass a literal 0 as the 3GP type. They pull the status names into scope with "using namespace TaskStatus". Completion is checked with comparisons such as EXPECT_EQ(host.tasks[0].finished, 1), and the stop flag with cancelRequested == 0. The encoder pipe is checked with EXPECT_EQ(encoderInput, nullptr). All of this relies on the task fields, settings and globals being integers and raw handles. With DeviceFamily, ThreeGpType and TaskStatus becoming scoped enums, the flags becoming bool, and encoderInput and encoderOutput becoming owning wrappers, most of these lines stop compiling or stop saying what they mean.

I will make the fixtures carry the real types. FamilyCase, StopCase and SourceAsOutput will hold DeviceFamily, ThreeGpType, TaskStatus and std::vector<TaskStatus>. The status names come in through "using enum TaskStatus", which needs C++20. I need to make sure no local name clashes with Converting, Exporting, Changing, Muxing or Canceled. The literal 0 for families that have no 3GP type cannot stay, because a scoped enum does not convert from int. I will use ThreeGpType::Amr there. It is probably the first enumerator, so it is probably the same value the 0 meant. For those families the type is ignored anyway. It also matches the ThreeGpType::Amr default that the UseFamily helper in the task-failure tests takes.

For the flags I will use EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against true or false. They read better and print cleaner failures. Assignments become true and false: finished in the reset test, the checked flags, exportDone in the export stub, and cancelRequested in SetUp and TearDown. The timer and onWrite callbacks that stop only once now test !cancelRequested. For the encoder pipe, comparing an owning wrapper to nullptr may not compile, depending on its operators. Testing it as a bool says what matters, namely whether the handle is still held. So encoderInput checks become EXPECT_FALSE(encoderInput). The runner tests use the same pattern, and they also have to hand the wrapper to CreatePipe through put() and take an existing handle through reset().

The parameter name generator for StopAtEachStatus builds names with std::to_string(info.param.status). That has no overload for a scoped enum, so I will cast to int first. This keeps the generated names exactly as before, such as "PmpStatus" followed by the numeric status. Any filter or report that refers to these names keeps working. host.StatusSequence presumably has to return std::vector<TaskStatus>, so the literal expected sequences in this file are built as that type. I will check its definition in the test host.

Elsewhere, the cleanup table test in the other file streams c.family, c.type and c.status into a failure message. With scoped enums that needs an operator<< or a cast. I still need to check whether one exists. The host, settings and ConversionTask definitions must already use the new types for any of this to build.

No behaviour is meant to change, so no new cases are needed. The existing ones already pin it down: the status sequence and working files per family, the files deleted at each stop point, skipped unchecked tasks, and a reset that clears progress but keeps the export. They also check that the encoder input is released after every run, success, failure or stop. If all of these still pass with the typed fields and the same test names, the change is complete.